A query's result cursor needs to carry its WHERE condition as a filter that is already evaluated and active, so the cursor starts on the first matching row. Writes through that cursor must also be refused when the row would no longer match the condition. Today a filter can only be created from expression text, inactive, and then activated separately, and nothing checks a row before it is written.

Right now TKDBLocalFilters::Create compiles an expression text into an inactive filter and hands back next_handle_++. Activation happens later, through its own path. A query engine builds its condition filter in code, not from text, and it wants that filter live as soon as the cursor exists. My plan is a general entry point that takes a factory. The factory receives the handle before it is consumed, so the filter it builds knows its own identity. The filter is then prepared, evaluated and marked active, and Combine() is run so that Passing() reflects it. Only after that do I bump the handle. The caller holds the table's read lock, and the cursor's AddFilter wraps this call in Reading.

For writes, I'm adding an Admit method that asks every filter in the collection. I'm deliberately not limiting it to the active ones. The base Admits returns true, and each filter decides for itself whether it constrains the cursor, so that judgement belongs to the filter and not here. Tests should cover four things: a handle returned by AddActive finds the right filter, the cursor's rows are limited at once, an insert or update that fails the condition is refused with 1009, and plain expression filters never block a write.